A printer that holds CTS low can hang the till. With CTS flow control on and no write time-out on the port, a command's frame can wait to leave for ever, and the application's call never returns. Every command should fail in a bounded time instead, reported as a CTS hold when CTS is holding the frame and as a transmission error otherwise. The next command should then go through normally. The trace also misreports a reply that does not arrive whole. It should record a time-out, with how many reply bytes did arrive out of how many were expected, and within how long.

Today `Troca` copies the frame, purges the receive queue and calls `TxDados` on a port whose write time-outs were left at zero. With CTS output flow control, zero means the write waits without limit, so a printer that keeps CTS low keeps the call, and the line, indefinitely. Nothing in the exchange bounds it. The port opening sets generous read time-outs but no write bound.

The bound should follow the command's own reply time-out, plus the frame's line time. A single fixed write time-out at opening would be too short for commands with long replies, or too long for quick ones. So before each transmit I call a serial method, `LimitaEscrita(timeout)`, that works out the bound and touches the port only when it differs from what the port already has. This keeps most exchanges free of an extra `SetCommTimeouts`. The opening still gets a default bound, so a write is never unbounded even before the first command sets one. `TxDados` then has to treat a short write as failure. After re-reading the lines it reports `ERR_CTS` when CTS is holding and `ERR_TRANSMISSAO` otherwise. `Troca` already maps those codes and purges, so recovery comes for free. I don't check the return of the bounding call in `Troca`: if the port refuses, the earlier bound stays, and the exchange proceeds as before.

For the trace, `ERR_INCOMPLETO` currently goes through `ErroSerial` with a note. But the serial layer's text for that code is the one for an unknown error, which misleads. I will log it as a `timeout` event instead. It separates "no reply byte" from "k of n bytes", using the count `n` and `tamresp` and the time-out in seconds. This relies on `n` holding the received count at the point of failure, which probably holds because the receive path reuses it. I still need to confirm that for the path where the transmit itself fails.

While touching the trace setup, the library's name, meaning table and success code become a constant `trace::kBiblioteca`. `Configura` then takes no arguments. The static object that configured the trace at load goes away, and `IniciaImpressora` is where the setting is read, as before. The other library gets the same treatment, and it applies the write bound in `ExecutaComando` only when the port is open.

Tests should pin down three cases. First, a fake write limit that cuts the frame while CTS drops gives code 8. Second, the same cut with CTS high gives 9. Third, after clearing the fake state the next command returns normally. A further test should check that the port receives a new bound only when a command's time-out differs from the previous one.